The number plan and navigation key sheets of the PBX parameter window (交换机参数设置) do not check the logged-in user's rights. Anyone who can open the window can edit a number plan row, a parameter, or an extension cell in the navigation grid, and can run the number plan, navigation key and prefix group actions. A refused edit should raise a warning, and the grid should go back to showing what is stored. The post button should light up only when an edit was actually accepted. The sheets' loading and posting should also be testable without the widgets.

Today the window does its own data work. OpenNumberGrid queries t_number ordered by header and fills three columns from header, funtxt_s and len_s. OpenNavigationGrid queries t_bindkey ordered by keycode, stores keyid in the key item's Qt::UserRole and adds the eight r_extN_s columns. On a cell edit, NumberCellEdited either hands column 1 to runner_->EditNumberPlanRow or writes len_s straight into the database for column 2. NavigationCellEdited builds an update on the r_extN_s column for the edited column. Both then enable their post button no matter what happened. The run buttons call runner_ directly. Nothing on this path asks whether the user may do any of it.

The rights check should sit below the widgets. The ext sheet and the window constructor are already moving to a data object built from the runner, the database, the settings, the board model and the user. That object warns through its observer when a right is missing, and it lets everything through when there is no user. I route these two sheets through the same object. The grids read row structures from it, each edit goes through a call that can refuse, and the run actions go through it as well. Sprinkling checks into each slot would leave the SQL in the window and keep it untestable, so I am not doing that. I also keep the current ordering by header and by keycode, and the keyid-in-UserRole trick, so the navigation edit can still find its row.

Each edit call has to report whether it posted. The number-plan function edit returns the resulting function and param only when it went through. If it did, I write both back into the row under loading_, as now. The param edit and the navigation cell edit return a plain yes or no. I track a posted flag, and the post button is enabled only when it is true.

The main edge case is what the grid shows after a refusal. The view has already committed the user's text into the model, so the cell would display a value that was never stored. Reloading the whole grid from the store fixes that. However, these slots run inside the model's change notification, and removing every row of the model from within that callback is asking for trouble. I therefore queue the reload with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the edit has finished unwinding. The navigation guard that ignores columns outside 1 to 8 stays as it is. Which rights each action needs is probably decided inside the data object. For the run actions the window still discards the result, because the warning comes through the observer.

Other places need to follow. ReloadAll and OpenGrids currently reset funtxt_s and len_s from funtxt and len with a raw Exec, and ReloadAll reloads settings directly. Both should go through the data object, so the window holds no SQL for these sheets. The ext sheet's grid and bulk actions are moving the same way. The prefix group Run call only changes its target. I should still check that the observer's warning kind is shown as a message box in this window.

A test should build the data object over a test database with a user who lacks the relevant rights. It should assert that a number plan edit comes back empty, that the param and navigation edits return false, that the stored values are unchanged, and that one warning reaches the observer. With a null user, or one holding the right, the same edits should post. The function edit should return the function and param now stored, and the rows should come back in header and keycode order with all eight extension columns.